The playback output tests have become repetitive. Several tests build their own rig and run the same steps: holding the simulated clock while the thread sleeps and then stopping the output from another thread. Other tests check side properties that overlap an existing run: busy-waiting, no source, a write cursor equal to the play cursor, a write cursor far ahead, and a silencing lock failure at init. I want the suite to stay just as strict but read as fewer, broader tests. It should be easier to maintain, and the lifecycle tests should stop duplicating the stop-while-asleep setup.

Two lifecycle tests open-code the same sequence. StopWhileTheThreadSleepsReturnsOnlyAfterItLeft and RestartPlaysFromTheBufferStartWithANewLeadIn each call clock.HoldAt, start with a long end, and wait for the hold. They then launch StopPlaybackOutput on a std::async task, wait until playing is cleared, release the clock and join. Only the first of them also checks that the stop has not returned within 50 ms and reads the lock count. Beyond that, there are standalone tests whose setup is exactly a Rig run to the end: NeverBusyWaits, SilentWhenNoSourceWasHandedOver, WriteCursorEqualToPlayCursorCountsAsOneBlockAhead and AWriteCursorMoreThanFourBlocksAheadLeavesNothingWritable, and ASilencingLockFailureAtInitReleasesTheBuffer only calls InitPlaybackOutput on a Rig.

I'll put the stop-while-asleep sequence on Rig as StopWhileAsleep(atMs, int* locks). It holds at atMs, starts with 100000, and waits for the hold. It fires the asynchronous stop and counts the stop as having waited only if WaitStopRequested succeeds and the future times out after 50 ms. It records the lock count before release, then releases and joins. On the early failures it returns false before any stop is started, so there is no future to join. Both lifecycle tests then use it. The restart test gains the timeout check as a side effect, which is a stricter condition and still true. I'm keeping WaitStopRequested, with its comment folded onto the line.

The busy-wait assertions move into the steady-state test, which already runs to the end. That test's name gains "WithoutBusyWaiting". The clock now exposes sleeps and emptySleeps as atomics instead of locked getters, so I read them with load(). The per-block bounds (above 4, below 10) and the zero empty-sleep check stay. The run length becomes the steady-state test's 10000 ms instead of 20000, which should only make the average steadier.

The silent-run cases merge into one test over two leads. The default write lead runs without a source, and 19000 runs with a source. In both, every block must be zero, the source must never be served, and there must be more than 40 blocks. That block-count floor is new for the 19000 case. The stale-bytes check (5 blocks) only makes sense when silence keeps being written, so it applies only without a source. The lead-zero case becomes a LateCase with no stall. Because RecoversWithoutLosingMusic always set stallAfterMs to 2000, it would then arm a stall of zero length. So I set stallAfterMs only when stallBlocks is non-zero. I still need to confirm that the parameterized test's expectations for LateCase{0,0,0,0,0} match the old leadIn 10, fresh > 40, no defects. The run is 6000 ms, which should give more fresh blocks than the old 4000.

The silencing-lock failure folds into the init-failure table as a Case with refusal kSoundOk. It sets a flag that calls FailLocksOfNewBuffers(kSoundInvalidCall, 1) and expects "DirectSoundBufferSetup - Lock failed". The loop already asserts that init fails, that HasDevice is false and that start fails, so this case gains a check on StartPlaybackOutput too. I need to check how the loop matches the line, because the old test searched for it with a trailing newline.

The tests themselves are the deliverable. They must keep pinning zero empty sleeps, all-zero output and no serves for both silent shapes, the stop blocking while the thread is held, and unchanged lock counts after it.